Today, when the input screen loads its list of user database files, it drops any entry whose file cannot be reached, for example because its drive is not connected. The next save then erases that entry for good. Entries for files that are only away for now should be kept in their place in the stored list, left off the screen, and still count toward the 16-entry limit.

Right now Load builds userDbFiles only from entries for which FileExists is true. Home, Create, Browse and Delete then call SaveUserDbList(userDbFiles), so the unreachable entries vanish from storage. I will keep the whole list as stored, with an away flag on each entry. When saving, I merge it with what the screen shows. Each away entry keeps its place after the shown entry that stood before it. A shown entry deleted on the screen is found nowhere and is left out. Entries new on the screen come last. Simply appending the away entries at the end would be easier, but it would reorder the user's list each time they save. The merge only moves forward, so a stored entry the screen reordered past is dropped from matching. The shown entries are still placed in screen order in every case.

Other things need a look too. Browse must count the full stored list against kUserDbMax and name the away entries, or the user cannot tell what to remove. GatherKnownCoordinates reads the list again and should skip away entries. Tests should pin down: the order around an away entry, a deleted shown entry, a new entry appended last, and an away entry that stays when nothing else matches.